When the operator clicks an enable box, a full-screen box or a source button on the switching page while the page is reading the device back, no command goes out, which is right. But the click has already changed the control on screen, so the page then shows a state the device is not in and stays that way. After such clicks the page should show the device's real state again.

Today every clicked signal goes straight to its handler: chkWINENABLE_Click, chkWINFULL_Click or optWIN1INP_Click. The existing test confirms that clicks during a read-back send nothing beyond the read-back commands and that Timer_switch is not left running. The toggle or selection the click made on screen is never undone, so the widgets stop matching the device. I can't simply block the click before it reaches the widget, because the checkbox or radio button changes its own state when clicked. The cheap fix is to read the device back again once the current read-back is done. I'll route all three connections through one private helper, operatorClick, declared in the header and taking a std::function. When SwitchBusy is set, it starts Timer_switch and returns; otherwise it runs the handler. Keeping the check in one wrapper rather than in each handler means the handlers themselves don't change. Several clicks during one read-back just restart the timer, so they should lead to only one extra read-back.

The test should check that after the read-back the timer is running and SwitchBusy is clear. It should then check that exactly one more read-back reaches the device, and that the page afterwards looks the same as after a fresh read-back. The test's click handler has to be disconnected first, or it would click again during the second read-back.